A .ppt file stores a picture once however often the deck shows it, but the .pptx writer does not promise the same. Decks that repeat a logo or a background, or that bring in the same image from two files, can give .pptx files that carry the same bytes several times. Both formats should store identical pictures once and let every frame that shows them share the copy. Pictures one byte apart, or the same bytes taken as another format, stay separate. A picture that fails to read should still stop the save with its own error, in both formats alike.

Today the writer contract tests cover three things for every format: the same deck gives the same bytes, a picture that fails while read stops the save with its error, and decks past a format's limits are refused with a message naming the limit. Sharing identical pictures is tested only for .ppt, in the record tests, through PictureStore. PictureStore uses MD4 digests, but it digests up front only the pictures that could be copies: those of the same size whose last 4 KiB also match. Every other digest is taken while the "Pictures" stream is written, by the thread reading ahead or by the writer, whichever is free. For .pptx there is no such contract, so a .pptx probably gets a media part for each picture object rather than for each distinct picture.

The .ppt scheme spreads its complexity around. The pipeline stream has to hand out digests as well as bytes. The failingPicture test needs six rows with a size, a "may be a copy" flag and a 7 MB picture, because the reading order depends on whether a near copy exists and on whether the picture is above or below 6 MiB. I could port that cleverness to .pptx. Instead I'll have both formats take every digest first, one picture at a time in 1 MiB reads, before anything is written, and then copy the pictures in 1 MiB reads. This reads each picture twice, but the order becomes one fixed sequence for both formats. The stream no longer deals in digests. The failure rows shrink to two per format: failing during the digest (goodReads 1, nothing written yet) and failing during the copy (goodReads 3, something already written).

To do this I plan to give a picture its own digest and move the distinct-picture logic somewhere both writers can reach. In the .ppt store, Md4Digest becomes the shared Digest type and blipDataSize goes away. The record tests follow: md4OfPictureReadsInChunks becomes a check that picture->digest() matches md4Of over the whole bytes for a picture larger than a chunk and not a multiple of it. The two .ppt-only sharing tests are dropped in favour of the contract test. The pipeline test loses its digest requests and keeps the plain read and failing cases.

The edge cases to watch: the same picture object shown twice, a different object holding the same bytes, a picture one byte different (byte 100 flipped), and the same bytes given as CmykJpeg instead of Jpeg. The last one must stay distinct. Sharing has to key on format as well as digest, because the stored form can differ by format, and for .ppt the stored form is the picture's .ppt form.

The contract test needs a way to see sharing in both formats. For .ppt I'll read the file back with readPpt and take each frame's pictureIndex in show order, with the count taken from read.pictures. For .pptx I'll unzip it, take each slide picture's mediaPart, and count members under "ppt/media/". One helper can return both and keep the test format-blind.

The new test feeds five frames: original, the copy, the original again, the near copy and the CMYK one. It checks that three pictures are stored and five frames come back, that frames 1 and 2 point at frame 0's picture, and that there are exactly three distinct references. It reuses the format rows from the identical-input test, and it turns any thrown error into a QFAIL naming it.